The test and tool sources have drifted from the project's formatting style. Several lines run past the column limit, some tables and initializer lists are packed by hand in uneven grids, wrapped expressions and lambdas are indented inconsistently, and some include blocks are out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, so a format check passes cleanly and later reviews show only meaningful changes. Behaviour, messages and test expectations must not change.

In the board API test file, a few statements run well past the column limit, probably 120 judging by where the long lines fall. These include the psql command in wipe_postgres, the posix_spawn_file_actions_addopen call for server.log, and the "cheated" case with its long reason text. Several case tables are hand-arranged. The GET refusal table has two or three entries per line. The method table in EachPathTakesItsOwnMethods is laid out as a two-column grid. The chunked-body cases and the forged-header list go the other way, with one entry per line. The board_altered lambda in ThePageShowsNamesAsText is split over three lines even though it fits on one. None of this comes from the formatter, so running it now produces a large unrelated diff.

The same drift shows up in the replay tool source, its tests, the submission tests and the load driver. There, headers are out of order: algorithm and cmath sit among the c-headers, and game/replay_render.h comes before core/replay_check.h. Long printf calls overflow the limit, the argv array is wrapped differently from what the formatter wants, and the USAGE text is indented differently from what the formatter wants. I want to fix all of these files together, so the tree reaches one consistent state.

I am not going to tidy the tables by hand into whatever grid looks nicest. Any hand layout that differs from the formatter's output just gets rewritten the next time someone formats the file, and we are back to noisy diffs. So I accept the formatter's choices even where they look a little odd. The Allow-header table goes to one entry per line. The small chunked-body and forged-header tables get packed into rows. The long log_has stream aligns its continuation under the first operator. In the submission tests, a short lambda is expanded across several lines. Consistency with the tool matters more than taste on individual tables.

The one real hazard is string content. Where the formatter splits a long literal, as it does in the USAGE text between "a second " and "when the game would\n", adjacent literals concatenate. The bytes stay the same, but I should confirm the split lands cleanly and that no space is lost or doubled. The test expectations deserve the same care, because they compare prefixes of reason text and log lines. "differs: played again the game gives score 1064, floor 100", "not a valid Krestal replay", and the "GIF render failed: the replay tool ... cannot be started: No such file or directory" message must stay character for character. Reordering includes could in principle expose a header that depended on an earlier include. So the build itself is part of the check.

Nothing else needs to change. No logic, no test data and no case ordering moves. The request tables keep the same entries in the same order, which matters because some cases depend on earlier ones, for example the 409 duplicate following an accepted post.

The existing tests are the verification. They should all still pass with no edits to their expectations. On top of that, running the formatter over every touched file afterwards must produce no further changes. That is the property a format check in CI would pin down.